The Receive tab has no checks for several behaviours users depend on. The settings button should open the settings window that matches the chosen source, data kind and format, and open nothing when that format has no settings. A settings window opened from this button should only store settings, even when an action word is left over from an earlier run. Pressing Enter in the file name box should move focus to the transfer button for the current source. Every transfer to an existing name should be preceded by the overwrite/append question, unless the user has just answered it while browsing for the name.

Today the Receive tab's tests cover binding, source and kind rules, tool tips, file dialogs and layout on resize, ending with the frame geometry check. Nothing pins down what ComSaveSetings_Click opens, whether a settings dialog can start a conversion by itself, where focus goes after Enter in TxFileName, or how often the existing-file question comes up across repeated transfers. These are the spots where the window is easy to break without anyone noticing, so I want them fixed in tests. Some of them may also need small fixes in the window code, which still needs a look.

The settings button is a mapping from source, kind and ComboDataFormat position to a form name. I would rather write a table of cases than a dozen near-identical tests. For each case I clear dialogs.shown, set the source with OpSourse_Click, set the kind with OpReceive_Click, pick the position, fire ComboDataFormat_Click, then press the button. Ten of the cases expect exactly one form: KOF_Form, F_Sdr, CoordForm or DxfFormSetting. The table also has two cases that expect nothing, 0/0/2 and 1/0/1. Those matter as much as the others, because a settings-less format must not silently open some default window. Streaming the three indexes into the failure message makes a bad row easy to find.

The conversion case is the subtle one. The KOF settings form is probably shared between "configure" and "convert" uses, steered by state.SettingsActionWord. If the button doesn't reset that word, a stale "ConvertToKOF" from an earlier run would make clicking KOF_ComOK write output. So the test plants the stale word, writes input into state.ScratchFilePath, sets TxFileName to an x.kof path, and scripts the OK click. It then checks that only KOF_Form was shown and that x.kof does not exist. That needs WriteAll and FileExists, which I expect come from core/file_procs.h, so that include goes in.

The Enter test needs a visible window, so it calls show(). Real focus changes only count on shown widgets, and the QApplication include is there for that focus handling. With the first source, Enter in the file name (key 13) should land on ComDLN. After OpSourse_Click(1) it should land on ComConv. Checking both sources guards against a hard-coded target.

For the overwrite question I set up source 1 and format position 1, MAPA 2, with an existing job.raw input and an existing job.map output. File answers come from prompts. Browsing the save name with ComSaveBrowse_Click triggers the question, which I answer with ComOverwite. The next ComConv_Click must not ask again, since the user has just answered. A second ComConv_Click to the same name must ask again, and this time I answer ComAppend. The expected sequence is F_Msg, F_MsgCon, F_Msg, F_MsgCon. The final FileWriteMode of 1 confirms the append answer was the one applied. The second transfer is the edge case that matters: the "already answered" state has to be used once, not kept for good. Otherwise a later transfer would clobber or extend the file without asking.

I put these tests in a freshly reopened korv and anonymous namespace after the existing block. That keeps them grouped without touching the earlier tests. The fixture's dialogs, prompts, state and Path helpers are enough here. If any expectation fails against the current window code, the fix belongs in the window, not in loosening the test.